When a helix would need more points than a macro may hold, the helix builder prints "Zu viele Punkte" straight to standard output and returns nothing. A library should not write to the host's terminal. The failure should go through the module's own error messages, in English, stating the limit.

In macroHelixBuild, the loop that climbs toward the top checks m->count against kMacroHelixPlaces. When the count reaches that limit, it calls std::fputs with a German text to stdout and returns nullptr. The caller only sees the null, and the user sees a stray line on the host's console, if the host has one. That is the only use of cstdio here, so the include can go. I'll report through messageFormatInt at message_level::kError, naming kMacroHelixPlaces with %d. That matches how the ramp and offset-level limits are being reported now. The nullptr return and the limit test stay exactly as they are, so callers need no change.

The code needs the headers cycle/message_ids.h and cycle/messages.h. A test should build a helix whose step forces more than kMacroHelixPlaces points. It should check that the result is null, that one error message carries that number, and that nothing is written to stdout.